When a budget save in the category spend list gets no clear answer, it is treated as a plain failure. Today the list stays in edit mode with the staged amounts still in place, and it shows "budgets not updated". But the server may well have applied the change, so the user could press Save again and apply the step twice. A save whose outcome is unknown should behave like a save that may have gone through. The list should leave edit mode and clear the values it sent, and the user should see a distinct "outcome unconfirmed" message instead of the failure one. This applies both to the standalone list and to the budget screen that embeds it.

Right now runSave awaits model->updateBudget and gets back a bool, which it hands to finishSave. When the bool is true, finishSave drops the staged entries that were sent, recomputes amountAllocated and leaves edit mode. When it is false, it keeps everything staged and stays in edit mode. After that it either calls onUpdate(saved) or announces success or failure through the updatesSuccessful and updatesFailed flags. The bool lumps together "the server refused" and "we never heard back", and the second case is the risky one: the budget may already be written, yet the UI invites a resend of the same amounts.

The view model's updateBudget now returns a WriteOutcome, the same type other screens are moving to (goal deletion, BudgetForm's setBudget, savings allocation). So I'll carry the outcome through unchanged instead of collapsing it. In finishSave I'll derive mayHaveSaved as outcome != WriteOutcome::refused. That value drives two things that belong together: clearing the sent staged values and leaving edit mode. Once the figures reload, they show whether the write landed. If it did not, the user simply edits again. I did think about keeping the staged values on unconfirmed and disabling Save instead. That would leave the user stuck with no way to learn the truth, and the reload already answers the question. Only a definite refusal keeps the edits, because only then do we know nothing was applied.

For the announcement I won't grow another if/else chain. I'll route it through announceBudgetUpdate with the success, failure and unconfirmed flags, the same call BudgetViewImpl::listUpdated will make. The two places then can't drift apart. That means a new updatesUnconfirmed state on the list, plus an outcomeToast for "vesk_sdk_str_outcome_unconfirmed" in body(), shown as an error-styled toast. BudgetViewImpl needs the matching state and toast. The onUpdate callback type changes from std::function<void(bool)> to std::function<void(WriteOutcome)> in both the header and the constructor, and BudgetViewImpl's lambda has to take the outcome. Any other code that builds this view with a bool callback will stop compiling. I still need to search for those, including host bridges.

One edge case matters. A step staged after Save was sent must survive. The existing loop only removes entries whose id is in `sent`, and it runs for unconfirmed outcomes too, so later steps still hand out their difference from the reloaded budget. saving is reset regardless of the outcome, which stays as it is.

Tests should cover all three outcomes of finishSave. On done, the sent entries go, edit mode ends, and the success flag or onUpdate(done) fires. On unconfirmed, the sent entries also go and edit mode ends, but only the unconfirmed toast or onUpdate(unconfirmed) fires, never the success toast. On refused, the staged values and edit mode stay and the failure toast shows. A further case: an entry staged after sending, with a different amount, survives an unconfirmed outcome.